Every test suite makes its scratch folders under the temp directory in its own way and deletes them when it finishes, even if the test failed. That throws away the files a failing test produced, which are exactly what is needed to debug it. Each test should get a fresh, process-unique folder that is removed when the test passes and kept when it fails.

In the markers test file, `pasta_teste` builds folders named "vornace_markers_" plus the pid plus the test name. A global gtest Environment, `LimpezaPastas`, then sweeps every folder under the temp path that starts with that prefix at TearDown, whether tests passed or not. The other suites do much the same with hand-written SetUp/TearDown calls to `remove_all`. Because all of them delete on every outcome, nothing survives a failure. Each suite also has its own copy of the naming and create logic.

I am moving all suites to the shared `teste_comum::nova_pasta(prefix, name)` helper from comum/pasta_temporaria.h. It creates a fresh, process-unique folder and removes it only when the test passed. Once `pasta_teste` goes through that helper, the markers Environment is redundant. It would also delete folders from failed tests, so it has to go completely rather than be narrowed.

Every fixture's TearDown should drop its `remove_all` call. I still need to check that no other global sweeper or fixed-name folder remains.

A test should pin down two outcomes: a passing test leaves no folder behind, and a failing one leaves its folder in place.